Bounds are cached per grouping node, and moving one leaf is supposed to cost only the path from that leaf to the top. That holds for scenes built from separators. In scenes built from groups, anchors or switches, whose transforms carry over to their later siblings, an update still rebuilds that carried transform by walking each subtree again, even when its cache is valid. Large group-based scenes therefore stay slow. Group-based scenes should get the same incremental cost as separators, and the bounds benchmarks should measure both kinds of scene so the two can be compared.

When the bounds walk in `visit` meets an anchor (and probably groups and switches in the same case), it adds the child's cached box if there is one. It then builds a fresh `Accumulated`, calls `compose_children` on the node and composes the result into the frame's transform. `compose_children` pushes all the node's children and walks them to find what they pass on. So a valid bounds cache saves the box but not the transform. Every group the walk passes is re-walked down to its leaves, and moving one leaf in a group tree costs about as much as a full recompute.

The missing piece is that the transform a group, anchor or switch passes on is part of what its subtree yields, yet it is not kept. The walk already works it out: when a nested frame for such an owner is finished, `f.t` holds exactly the composition of its children. I will store it on the node next to `midpoint`, `extents` and `radius`, as `passed_on` plus a `passed_kind`, and write it in the same place the box is written. The bounds cache and this transform then share the `NODE_CHANGED` marking, and `visit` only composes the stored matrix. I could instead memoise `compose_children` separately, but that needs its own invalidation, and the bounds walk already marks changes correctly. It also keeps the loop-based walk with no recursion, so deep chains still need no call stack. Once `visit` stops calling `compose_children`, nothing else should use it, so it and its declaration can go, though I need to check for other callers first.

Edge cases. In `fresh_bounds`, `run` is called with the grouping node itself as owner. The top frame must then do the same finishing work as a nested frame: set the flag, write the box, and store the passed-on transform. Otherwise a group refreshed directly would leave a stale `passed_on`. Only with no owner should the result go into `cache`. A group whose children carry no transform has kind 0, which must compose as identity. A switch passes on only what its selected children give. Changing the selection, moving a nested transform and removing a child must each mark the chain as changed, so the stored transform gets rebuilt.

In the benchmark, `separator_tree` becomes a general `tree` that takes a maker function defaulting to `OVsepnode_new`. `BM_BuildTree` and `BM_RenameAndFind` keep their behaviour. `bounds_scene` places the generated tree under its own separator, so transforms passed on by a top-level group stay inside the scene. Because of that, a separator scene now has one more separator than before, which shifts the `nodes` counter slightly. `BM_BoundsAfterOneLeafMoved` and `BM_BoundsFullRecompute` take a second argument that picks separators (0) or groups (1). The full recompute marks every grouping node, the top separator included, as changed.

Tests should check that a transform nested two groups deep still moves the midpoint after `OVnode_settranslation`. They should check that a switch changes the midpoint once it selects a translated child. They should check that `_OVnode_getxforms` on the outer group agrees with the stored transform, and that removing a child drops its contribution. A chain of about 20000 nested groups with a translation every 1000 levels should give the summed offset without running out of stack.

The benchmarks should show the group case after one leaf moves running close to the separator case, and well below its own full recompute.